The web (Emscripten) build's WAV export cannot produce a stereo file. `tlx_wav` takes one analog channel, but the command-line tool can already put a second channel on the right side. Web users should be able to name a right channel too. An unknown name should be refused with the same message the CLI prints, so both front ends behave alike.

Today `tlx_wav` fills a `clisound::SoundOptions` from its arguments and hands it to `BuildWave`. `BuildWave` checks the channel and rate, calls `ApplyRangeAndTicks`, and fails with `kFileSays` when that returns a non-empty refusal. `SoundOptions` already has a `right` field, and the CLI side has an `ApplyRight` that resolves it through `FindAnalogChannel` and sets `spec.right`. But that helper is local to the CLI source, so the web entry point cannot reach it. I move `ApplyRight` next to `ApplyRangeAndTicks` in the shared sound helpers so both front ends use one resolver and one error message, `kNoSuchRightChannel`. It then probably needs a declaration in the shared header, which I still need to check.

In `BuildWave` I run both appliers through one loop and report the first refusal, rather than copying the fprintf block. Building the initializer list calls both in order before the loop, so the range check runs first. An empty `right` returns early with nothing set, which keeps mono output unchanged. `tlx_wav` gains a trailing `const char* right` that is assigned straight to `o.right`. JS callers must therefore always pass a string, with "" meaning no right channel, and the JS glue must add that argument. Tests should pin down three things: mono output is unchanged with "", a known name sets the right channel, and an unknown name returns 1 with the refusal text.